Mouse and drag message codes for frames are defined in the mouse-routing header as bare integers, and each handler casts wparam by hand. Other code now matches them by raw numbers like 34 or 42, which is fragile. All per-frame codes should live in one shared place and carry their parameter types, so handlers stop guessing casts. Only the routing's broadcast should stay local to this header.

At present this header holds an anonymous uint32_t enum with the per-frame mouse codes kFrCodeMouseDown through kFrCodeMouseWheel (34–45). The wparam type of each code is written only in a comment, such as FrMouseMsg* or FrDragMsg*. Callers reach the payload with reinterpret_cast, and some switch on literals instead of these names. The kFrCodeHoverChanged broadcast (65) sits in the same enum. Now that per-frame codes are moving into a central FrCodes.h as typed constants, a constant with a .code member and a wparam type that FrWParam reads, two definitions of the same name would clash. So I am dropping the plain enum values here. I keep only kFrCodeHoverChanged, because it is a broadcast rather than a code sent to one frame, and I point the comment at FrCodes.h.

Callers that used these names as plain integers probably break. Switch cases now need kFrCodeMouseDown.code and the like, and every file that used them has to include FrCodes.h. I still need to check each user of these names and every remaining literal 34–45 switch. A test should check that every code keeps its numeric value and that the typed wparam gives the same FrMouseMsg or FrDragMsg the old casts did.